A menu bar currently has no Material 3 look of its own, and a menu style record sent by the program cannot be honoured for it. The bar should appear as a lifted strip on the surface container colour with a little room at either end. A style record the program sends should override that look. A record that is none or fails to parse should fall back to the default look rather than break the build.

Right now `materialMenuLook` builds the drop-down menu look and then applies the style record inline: background, shadow colour, elevation clamped at zero, padding, shape, side, min, max and fixed sizes. That logic is locked inside one function. A menu bar needs different defaults: the surface container colour, elevation 3, padding of 4 at the left and right ends only, and `minWidth` of 0. It still has to take the same style fields. Copying the overrides would let the two drift apart, so I'm pulling them out into `applyMenuStyle` and having both `materialMenuLook` and the new `menuBarLook` call it.

The bar's record arrives as a raw `Value`, so `menuStyleOf` returns nothing for a non-map and catches parse exceptions from `parseMenuStyle`. A bad record then leaves the default look. I'm also adding the `models/value.h` include to the header.

Tests should check three things. The bar's defaults hold when no style is given. A style's padding and colour replace them. A malformed record yields nullopt. The drop-down look should also stay unchanged.